The stats command reads and indexes every formant column in the table, even though it only needs a few. On large corpora this wastes time and memory. Stats should read only the formants its analysis uses, and large plain files should load faster.

Today runStats calls input.open with just the arguments and the command. That means tokens() is built from every formant the table has, and the file is always parsed as one whole table. AnalysisInput::open now takes a Use and a list of formants. Stats never writes the table back, so I can pass Use::ValuesOnly. That lets a large file with no quotes be read in two halves at once. It also cuts the token index down to what is asked for.

The tricky part is choosing which formants. Without normalization, and for methods other than nearey2, each formant stands alone, so F1 and the horizontal axis are enough. Nearey2 and Nearey2Balanced pool formants together, so when the user names no formants I ask for F1, F2 and F3. An explicit formants option always wins. The loop that checks F1 and the horizontal axis still works, because both are always in the wanted list unless the user's own list leaves one out. A test should check that nearey2 results do not change, and that a large unquoted file gives the same stats as before.